The NER tests and the storage tests each keep their own copy of the temp-folder and file helpers. Each copy has its own names: read_text and write_text in one, read_bytes, write_bytes and mode_of in the other. The path to the fake sidecar comes in as a raw compile-time macro. Tests that need a trivial sidecar script each write the shell text inline.

I want one shared test-support library that every test suite uses, so these helpers stop drifting apart. While the unpack tests are being touched, their failure checks should assert the exact error text rather than just "some error".

Right now the unpack test file includes a local "temp_folder.hpp" and reads files with read_text. It defines kProgram as an inline shell script that echoes an empty JSON list. When unpack_tar_gz fails on garbage input or on a truncated archive, the test only checks that the error string is non-empty. The symlinked-folder case checks ASSERT_FALSE and never looks at the message.

The NER tests and the storage tests duplicate the same temp-folder idea under different namespaces. The storage copy is storage::testing, with write_bytes, read_bytes and mode_of. The NER copy lives behind zandrelo::ner::testing and uses read_text and write_text. I'm pulling both into zandrelo::test_support, with headers under zandrelo/test_support/, and standardising on the byte-oriented names: read_bytes, write_bytes and write_file, the last taking a mode. The FAKE_NER_SIDECAR macro becomes a named constant, kFakeNerSidecar, in a fake_sidecar header. That header also carries kNoNamesProgram, so the no-names script text lives in one place. In this file, kProgram becomes a std::string built from that constant, and every read_text becomes read_bytes. Keeping a thin alias for the old names would hide the drift, so I'd rather rename at every call site. That means the sidecar-call tests, the second-pass tests, the storage-state tests and the file-system tests all need include and namespace updates. The build probably also has to link the new library into each test target and define the sidecar path for it, which I still need to check.

The tighter assertions need care. "Unrecognized archive format" for the 0x42 garbage and "truncated gzip input" for the half-length archive are the messages I expect the archive backend to give. Pinning them makes the test depend on that wording, which I accept because the point is to see that the right failure is reported. For the link case I expect "Not a directory", which fits refusing to follow a symlinked destination.

The tests should keep pinning down that a later entry with the same name replaces the earlier one, that a 200000-byte file survives intact, and that nothing lands inside the real folder behind the link.